Pictures read ahead for the window are thrown away before the window first paints, because on a desktop it is mapped only after startup. So the prefetch does nothing. Dropping the prefetch can also stall the UI until every queued picture is read. The pictures should stay until the first paint, and dropping them should not wait on unneeded reads.

Right now `run` resets `pictures` in the zero-delay single shot, the same pass that makes the spylist and the tally. On a desktop the first paint comes only after that pass, once the window is mapped. So the paint finds the prefetch already gone. Dropping it also blocks, because `~PicturePrefetch` joins a thread that reads every remaining path. I keep the spylist and tally work where it is and move the drop to its own single shot after `PrefetchKeepMs`, tied to `chat`. I prefer a time bound over dropping on the first paint, because a window that never paints, for example one kept hidden, would otherwise hold the pictures for the whole run.

The other part belongs in `PicturePrefetch`. The destructor sets a stop flag and clears `m_waiting` under the mutex, and the reader checks that flag before each file. A drop then waits only for the picture already being read. If the loop ends before the delay, `pictures` probably still goes at the end of `run`, and that path stops early the same way. A test should pin down two things: a paint that comes late, but within the delay, still gets its prefetched picture; and dropping partway through a long list returns after at most one more read.